The main window declares one slot per page control, named after the old form's components (ComboBox3Change, BitBtn8Click, d_ComboBoxChange and so on), and wires each list and button by hand. Those names say nothing about what the control does. Every new pick or check on a page means another slot, another hand connection, and another place where the window's idea of the page can drift from the core's.

I want the pages' behaviour to come from the core's description of each page, and the window's remaining slots to be named for what they do. The result sheet should also stay reachable from the window.

Today the window's header lists a public slot for every page event. "BG" has concrete class, steel class, two check buttons and the bar diameter. "EN" has concrete family, class, column position, reinforcement kind and the check. There are panel slots beside these. QtPage is one non-template class wrapping both pages' fields, and the core's field enums are plain enums over a shared FieldId. The core is moving to scoped enums named by meaning, BdsField and Ec2Field, and to a page description in page.h. Once that lands, a single untyped QtPage and hand-named slots no longer fit. The field interface has to know its page's id type, so QtPage becomes a class template over Id. bgFields and enFields return QtPage<BdsField> and QtPage<Ec2Field>, and the two unique_ptr members change the same way.

The cause of the growth is that the page rules live in the core as data, while the window restates them as code, one slot each. I could rename the old slots and keep connecting them one at a time. But that leaves the duplication in place, and each core rule would still need a matching window method. Instead I add one private template, wirePage. It takes the typed fields, the BuiltPage the page builder returns, the core's PageDescription<Id, Values> and the Values to fill. It connects each pick to the handler its rule names and each check button to its check variant. All page slots go away. BG's two check buttons, one using the scheme's perimeter and one using the typed Um_Edit, become two check variants in the description rather than two methods.

The panel slots stay because they are window work, not page rules. I rename them by meaning: onBdsPage, onEc2Page, onAbout, onExit, onSave, and onSheetNameChange for the column and slab lists that rebuild Edit2. Their comments keep the behaviour: the BDS- and EC2- prefixes, the default sheet names, the modal About, the "Изход?" question. The header comment changes to say pages are wired from bdsPage and ec2Page, and the "read, call the core, show any error" rule for handlers stays. guarded still catches what escapes a handler.

I also need numberForms(), a const helper, so the page rules can read the full-stop or comma form of numbers. This is probably built from the separator the constructor now records. The result sheet becomes a SheetWriter member exposed through sheet(), which is why sheet.h is included. Tests can then look at the picture and JPEG data of the last "Запис" without a file dialog. A forward declaration of QtPage must become a template declaration, or the typed accessors won't compile.

Elsewhere, the source file has to build both typed QtPage objects and call wirePage for each page. The shared message lambda for the square root's box covers both pages. Any tests or callers that invoke the old slot names directly need updating, and I still need to check the page builders really return the BuiltPage that wirePage expects.

Tests should pin down a few things. Choosing a concrete class on "BG" still fills Rbt, and choosing one on "EN" still fills fck. The family radio still swaps the class list. Both BG check buttons still produce bdsValues, and the EN check produces ec2Values. An error raised inside a wired handler reaches the presenter and leaves earlier writes in place. Changing the column or slab list rewrites Edit2 with the current prefix.